Filling one area of the PC buffer currently leaves the "unsaved changes" marks for every area untouched. Filling the program, the EEPROM, or the ID and config words with erased or zero values should drop the marks belonging to that area: the chip read it held and the person's edits to it. Marks on the other areas should stay. Then the prompts before replacing the buffer stay accurate. There also needs to be a way to reset the ID/config image to erased without touching those marks.

Right now fillProgram, fillEeprom and fillIdConfig all call bufferPartlyFilled. That forgets the held file and the protected-chip note, but UnsavedChanges stays as it was. After filling the EEPROM with erased values, an EepromEdited mark or a read-from-chip mark stays set even though that content is gone, so a later load still asks whether to discard it. The change tracking is becoming per-area, with ProgramArea, EepromArea, IdArea, ConfigArea and a per-area ReadFromChip bit. With that in place, each fill can call bufferAreasFilled with its own area. It still clears the file through bufferPartlyFilled and also clears changesIn for those areas. fillIdConfig covers both IdArea and ConfigArea because it writes the shared ConfigIdImage. Calling bufferFilled instead would be wrong, because it would also wipe marks on areas the fill never touched.

Some callers probably need to reset the ID/config image to erased as one step of a larger operation, without claiming the area was filled. So I'm moving the actual word-filling into fillIdConfigImage. fillIdConfig becomes that plus the bookkeeping, and a public EraseIdConfigImage calls the bare image fill. Tests should pin down three things. Filling the EEPROM clears EepromEdited and EepromReadFromChip but leaves IdEdited and ConfigEdited. The ID/config fill clears both of its areas' marks. EraseIdConfigImage changes no marks. Its callers still need a look.